The song's own state (tempo, current tick, tick timing, tracks, raw song data, division and playback flags) sits in loose fields on the mixer engine, mixed in with output, timer and channel state. It is hard to tell what belongs to the song and what the engine mutex guards. The transport tests also read the tempo and ticks-per-timer-event without holding the lock. I want the song state grouped into one clearly owned part of the engine, reached only under the lock, with the transport tests still checking the same values.

Right now the transport tests reach straight into the engine for song values: `e.tempo`, `e.currentTick`, `e.ticksPerTimerEvent`, `e.secondsPerTick`, `e.ticksPerSecond`, `e.playback.ending` and `e.tracks`. Most of these reads happen inside an `EngineLock` block. In `PlayStartsTheSequencerAndTheOutput`, though, the tempo check comes before the locked block and the ticks-per-timer-event check comes after it, so those two values are read with no lock held even though playback code writes them under the mutex.

The engine is getting a single song member that holds these fields, so every access becomes `e.song.<field>`. The tests in this file have to follow that move. It is not only a rename. Once the song fields are grouped, the thread-safety annotations can treat them as one block guarded by the mutex. The clock helper in the chase code, for example, now requires the mutex. Unlocked reads would then stand out as wrong.

The sequencer tests deal with this by reading through a small helper that takes the lock and applies a lambda to the song state. Here I don't need it. `PlayStartsTheSequencerAndTheOutput` already has a locked block that checks `currentTick`, so I move the tempo and ticks-per-timer-event checks into that block and put all three song checks under one lock. The other tests in this file already read inside `EngineLock` scopes. `TempoGivesTheTickLength` holds the lock for its whole body, so it can assign `e.song.ticksPerTimerEvent` directly before calling `sequencerPeriodMicros`. In `RewindResetsTracksAndTheSongChannelsOnly` the track reference becomes `*e.song.tracks.at(0)`. Whether the lock is held around that read there still needs a look.

Some things stay on the engine itself, and I should not move them in these tests: `playing`, `outputRunning`, `sequencerTimer`, `mixerTimer`, the channel array with `kPreviewChannel`, and the helpers `songLengthSeconds`, `songPositionSeconds`, `sequencerPeriodMicros` and `setTempo`, which still take the engine. The transport code itself (`playFrom`, `stop`, `pause`, `silenceOutput`) moves its playback and song-data accesses under `engine.song` too. So does the chase code for `songData` and `division`, and the sequencer tests move the same way. Any other reader of these fields in the project will probably need the same rewrite before it builds.

There are a few edge cases to keep in mind. Resetting with `engine.song.playback = PlaybackState{}` and `engine.song.currentTick = 0` on play has to behave as it did before. The play-while-playing and play-in-every-state tests still expect the tick back at zero, and the play-in-every-state test also expects `ending` cleared. `PauseHoldsTheSongWhereItIs` compares the held tick against a later read, so both reads must come from the same song field.

The tests should pin down the same numbers as before, now through the song state. After play they should see tempo 500000, tick 0 and 2 ticks per timer event, all read under one lock, and a song length of 1.0 seconds. `setTempo(e, 500000)` should give `secondsPerTick` of 500000/96 µs, 192 ticks per second and a 10417 µs sequencer period with a batch of 2. `setTempo(e, 1000000)` should give 96 ticks per second. The tick should still pass 100 after 600000 µs of play, and it should not move while paused.